After a click, callers can't tell which card layout's numbering produced the answer. They also can't tell whether a 24-port VLAN such as 511.5 fell between the two frames and so changed nothing. Callers like the command-line answerer need both facts without re-deriving the window's logic.

Today `Calculator::click` returns nothing. It runs the button's operation and reports a failed step to the host. Whatever the operation learned along the way, such as the layout it used, is lost. `convertVlan24` quietly returns when the VLAN reads below 512 but its strict reading is above 511, so the case of being between frames can't be seen from outside. I'll have the operation record these facts as it goes and have `click` return them in a small result struct. That struct holds an optional `DslamLayout` and a `betweenFrames` flag.

The layout stays empty in three cases: for CLEAR, for a DSLAM VLAN that no DSLAM has, and for a click that stops before the layout is set. A click that stops after the layout is set still returns it, because `click` returns `op.outcome` even after catching a failure. The header now needs `dslam_layout.h`.

The window wrapper's `click` passes the result through. Each conversion (24-port, 48-port, DSLAM) sets the layout early. Tests should pin down three things: 511.5 gives `betweenFrames` and no writes, 511 and 512 give Ports24 without it, and CLEAR gives no layout.